Tab-delimited tables lose their empty cells. When a line has two tabs in a row, or begins with a tab because its first cell is empty, the values slide left into the wrong columns. This happens with spreadsheet exports, for example, where a missing well depth leaves an empty cell. Every tab should mark a cell boundary of its own, a leading tab included, so each value stays in its column. Space-delimited text should keep working as it does now: runs of blanks separate cells. A line of nothing but white space should still give no row.

Today `MakeDelimiterBytes` sets `whiteOnly` whenever every delimiter is ASCII and passes `IsWhite`. A tab alone therefore counts as white-only, and so does space plus tab. In that mode `Split` treats runs of delimiters as one separator and never yields an empty token. On top of that, `Parse` calls `Trim` on each line, which strips every white byte from both ends, leading tabs included. A tab-separated row like "\t12\t\t30" loses its leading tab to the trim, and its two inner tabs merge. The result is two cells where four columns were meant.

The collapsing behaviour only makes sense for blanks, where people pad columns with several spaces. So I want the merge mode to hold only when every delimiter is a plain ' '. I'll replace the flag with `blankOnly`, so any other delimiter set, a tab among them, goes through the path where each delimiter counts on its own. One consequence needs stating: with space and tab both chosen, spaces no longer merge either. That fits the rule as the header now words it, but it is a change in behaviour.

Trimming must change too, or the leading tab is gone before `Split` sees it. I could stop trimming altogether, but then stray blanks around a tab line would turn into cell text or phantom cells. Instead I'll trim only white space that is not a delimiter, with a blank always trimmable. That is `IsTrimmed`: `IsWhite` and either ' ' or not `kDelimiter` in the byte table. `TrimLine` first runs the plain `Trim` to decide emptiness, so a line of only tabs and blanks still gives no row. Otherwise it strips only trimmable bytes at each end. For " \tA", the blank goes and the tab stays, giving an empty first cell. Trailing tabs stay as well, but `Split` adds no token after the last delimiter, so they create no extra column.

`CellEnd` has the same assumption baked in. When it meets a delimiter, it returns at once only for a non-white delimiter; a white one falls through to the trailing-white-space logic. With tabs now kept, the test becomes `!IsTrimmed`. The scan for "rest of line is white" and the backing-off over trailing white space must also use `IsTrimmed`. Otherwise a cell followed by tab delimiters at line end would be treated as the line's last cell, and the tabs would be eaten as padding. In `GetCellBytes`, the single-byte shortcut keys off `blankOnly` now. With a tab delimiter it becomes eligible: a cell ends one byte before the next cell starts, which is exactly the tab.

Other places that read `whiteOnly` need a look. That includes the `DelimiterBytes` declaration, probably in the header, and `Tokenize`, whose documented rule should match `Split`. The header comments for `Tokenize` and `Parse` need rewording to describe the blank-only merge and the kept tab. Callers such as the well-top import rely on column positions, and this fix is what keeps those positions right.

Tests should pin down several cases. "A\t\tB" with a tab delimiter gives A, an empty cell, then B. "\tB" puts B in the second column. A line of only tabs and blanks yields no row. "A   B" with a space delimiter still gives two cells. With space plus tab, each space separates. Trailing blanks are cut from a line's last cell while a cell before a tab ends right at the tab. `GetCellBytes` and `CellEnd` should agree on cell bounds for tab, comma and blank sets.